Device hotplug events sometimes stop reaching the main window: plugging or unplugging a HID device while the app runs is not detected. Arrival and removal should be reported reliably from startup, so the device view stays in sync with what is actually connected.

The constructor wires the hotplug monitor's interfaceArrived and interfaceRemoved signals to handleDeviceArrival and handleDeviceRemoval, and then calls m_Hid.RegisterHIDNotify(). Only after that does it call setWindowFlags(platform::fixedSizeWindowFlags()). Changing window flags on a Qt widget can recreate its native window, so the device notifications are probably registered against a native handle that is then replaced. The new window never receives the messages, which is why hotplug silently fails.

The fix is ordering. I apply the window flags first, then hand the monitor the final native handle with setNotificationWindow(quintptr(winId())), and only then register. Taking winId() any earlier would just capture the soon-to-be-replaced handle again. setNotificationWindow probably needs adding to the monitor if it does not exist, and RegisterHIDNotify needs a look to make sure it uses that handle. I also add a comment so nobody moves the flags call back below registration. setFixedSize and setWindowTitle stay after registration. I expect them not to recreate the native window, but that still needs checking. A test should confirm that arrival and removal signals fire after construction with the fixed-size flags in place.